When the system shuts down, or the user logs out without a session manager, SIGTERM or SIGHUP kills the GUI process wherever it happens to be, possibly in the middle of a command. These signals should instead end the window on its own thread, the way a session end does, with no confirmation question. That gives the program a controlled exit rather than an abrupt kill.

Right now the app module handles single-instance raising through listenForLaterStarts, but it installs nothing for SIGTERM or SIGHUP. The default action applies, so the process dies at whatever point it has reached. I want a call, onTermination(owner, ends), that runs ends on the thread that owns the owner. Almost nothing can be done inside a signal handler, so I'll use the self-pipe approach. I create one pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and make it only once, keyed on terminationPipe[0] being negative. The handler writes a single byte and ignores the result: if the pipe is full, a wakeup is already pending. A QSocketNotifier on the read end drains the pipe in a loop and then calls ends. sigaction uses SA_RESTART so that restartable system calls the signal interrupts are resumed rather than failing with EINTR. If pipe2 fails, I return early and leave the default behaviour in place.

The caller probably wires ends to the window's sessionEnds, which must not ask a question, even while a command is running. Tests should check two things. First, raising SIGTERM delivers exactly one call through processEvents, and the test resets the handlers to SIG_DFL afterwards. Second, sessionEnds during a running command ends without any "sure" dialog.